The user registration screen still reads the system settings row by raw column names ("Vincula_prof_usu", "PATH_EXERCICIO") and compares strings itself. Other screens now read settings through the typed settings record. This screen should do the same, so that the staff-link option and the choice of where member data lives are read exactly as they are everywhere else.

Today `openTables` calls `readSettings` and gets a `QVariantMap`. It sets `linkStaff_` by comparing "Vincula_prof_usu" to "Sim". It passes the raw PATH_EXERCICIO string and `G().GSTR_ALUNOS_ATIVOS` into the string overload of `peopleTables`, which works out the data source with `memberDataSource`. I want `Settings::read` instead. If it returns nothing, the same "Secvar" message shows and the function returns false. `instructorTiedToUser()` decides `linkStaff_`, and `membersKeptHere()` feeds the bool overload of `peopleTables`. I still need to check that `membersKeptHere()` gives the same answer that `memberDataSource(path) == DataSource::Vantrel` gave. The workout form now uses the same accessor for its own "alone" flag, which used to be a plain `== "Sim"` test.

The other option is the `peopleTables(const Settings&)` overload. I am not using it, because it takes `activeMembersOnly()` from the settings row. This screen has always used the global `GSTR_ALUNOS_ATIVOS`, and `currentPeopleTables` still does, so I keep the global and turn it into a bool. A test should pin down three things. First, the staff list is filled only when the link option is on. Second, the data source follows the PATH_EXERCICIO value. Third, ALUNOSATIVOS or ALUNOS is picked from the global flag.